Importing a very large MIDI file takes far more memory than it needs. Two things cause it. First, the whole parsed song, meaning every event and the payload bytes, stays alive while the import plan is built. Second, the per-key note lists keep reallocating as they grow. Peak memory should drop so that big songs near the event limit import without running out. It matters because such files exist and the importer should handle any song a score can hold. The resulting plan must stay exactly the same.

Today PlanTracks takes the song by const reference. Builder::Run does all of the work in one pass. It makes the tracks, walks every SmfEvent into track commands and per-key KeyEvent lists, snaps and plans the notes, and sorts the commands. So at the moment of peak allocation everything is alive at once: song.events, song.payload, the keys' lists, the planned notes and the growing plan. Each key's vector also doubles as note events arrive, which leaves slack and copies.

I will split Run into Read and Plan. After Read, nothing depends on the events or the payload. Texts and SysEx bytes should already have been copied into the plan by then; I want to confirm that Other copies rather than keeps views into payload. PlanTracks can then swap song.events and song.payload away before Plan runs. That means the signature becomes non-const SmfSong&, with a header note that only events and payload are let go and the rest of the song is unchanged. Callers that pass a const song need a look. Inside Plan, once PlanNotes has consumed the keys, I swap the keys away too. A plain clear() would not free the outer vector's storage.

To stop the reallocation, I count each key's note events up front and reserve that exact size. The count covers status 0x80 and 0x90, via status & 0xe0 == 0x80, at index channel*128+data1, matching how keys are indexed. If some note events are filtered before reaching a key, the reserve only over-allocates slightly, which is harmless. Tests should check that the plan produced is identical to before, including for SMPTE songs and with snapping on. They should also check that the song's events and payload are empty afterwards while its other fields stay untouched.